HydroInOut only opens and closes the exchanger. It never publishes the outbound hydraulic values, never picks up the inbound ones, and does not cope with being placed on both the 2D panel and the virtual cockpit. It needs a proper lifecycle so the hydraulic data actually flows both ways.

Today the HydroInOut gauge does one thing: it calls exchanger_open on kPreInstall and exchanger_close on kPreKill. The hydraulic record's outbound names are never registered and its inbound names are never bound or copied. If the gauge is placed twice, a second install opens the exchanger again, and the first kill closes it while the other copy still needs it. I'll keep a placement count on systems::hydro(). Only the first install registers the outbound names and opens the exchanger. Only the last kill unregisters them, unbinds the inbound bindings and closes the exchanger. A kill with no matching install must do nothing, so the count is never decremented below zero.

Service 4 sets the inbound values to their start values and then binds them by name. Service 6 retries any names still unbound and copies the bound values. The publisher owns the names we bind to, so we only drop our bindings and never unregister those names. Tests should cover install-install-kill, which leaves the exchanger open; a lone kill, which changes nothing; and late binding through the retry in service 6.